The test helper struct that describes one synthesized stroke is called a "spec", and its collections are named `specs`. Yet the helper's own comments and `SynthesizeStroke`'s parameter already call it a shape. The naming is inconsistent across the helper header, its implementation and the end-to-end tests, which makes the test code harder to read. The stroke description should be called a shape everywhere it is declared and used. This is a pure rename, and the generated test data must not change.

Today the helper header declares `SStrokeSpec` with a comment describing "one stroke to synthesise". `SynthesizeStroke` already names its parameter `shape`, and its comment speaks of "the given shape". `SynthesizeInstrument` and the end-to-end test's `Mixed` and `Source` helpers still take or build a vector called `specs`. I'm renaming the type to `SStrokeShape` and the vectors to `shapes` so the vocabulary is the same throughout.

The other route would be to rename the parameter back to "spec". I'm not taking it, because "shape" matches what the struct actually holds: frames, channels, second-partial start and amplitude.

The rename touches the header declarations, the `MakeSamples`, `SynthesizeInstrument` and `SynthesizeStroke` definitions, and this test file's using-declaration and helpers. Other test files that use `SStrokeSpec` probably need the same update, so I'll search the project for any remaining references before building.

While I'm in the helper implementation, I'll compare the stream `GetResult()` calls against `Brask::FileStream::eFileOK` rather than a bare 0. That is probably the same value, but it states the intent. If it differs, the check changes, so I'll confirm the enum first.

No behaviour should change. The existing end-to-end tests should pass untouched, with the same seeds and the same synthesized samples. No new test is needed beyond everything compiling and the current suite staying green.